Our conversion tests can only exercise the Linux jpeg2swf build. The Windows converter, jpeg2swf.exe, is never tested, even though Wine could run it. I want the same suite to run against it when JPEG2SWF_WINE names the exe, and to behave as before when it is unset. Under Windows the tests should also confirm four things: the output SWF matches the Linux build's byte for byte, an interrupted run leaves no output or temporary files, Unicode and awkward file names work, and arguments with blanks and quotes reach the converter whole.

Today every test reaches the converter through JPEG2SWF_PATH. Most go through the `jpeg2swf()` helper. AKilledRunLeavesNoOutput forks and calls `execv(JPEG2SWF_PATH, ...)` itself. It sends SIGTERM and then SIGKILL, and expects `WIFSIGNALED`. It checks that hidden temporary files are gone only after SIGTERM. AwkwardPathsAreTakenAsPaths uses a double quote in one input name and in the output name. The usage-error check passes a plain "soon" as the delay. None of this can run a Windows executable, and some of it would not hold there anyway.

The helper side needs a way to say "run jpeg2swf.exe under wine": a test-visible `windowsConverter()` and a command prefix, `jpeg2swfCommand()`. On Linux the prefix is just JPEG2SWF_PATH. Under Wine it is "wine" followed by the exe path. `jpeg2swf()` then prepends that prefix to the arguments. I prefer this to swapping JPEG2SWF_PATH for a different path, because the exe cannot be exec'd directly. The killed-run test builds its argv from the same prefix. It has to switch from `execv` to `execvp`, because "wine" is a bare name found through PATH.

Signals are the awkward part. Sending SIGTERM to the wine process probably ends it without the Windows program getting any chance to clean up, so the no-leftover-files check would not mean anything. SIGINT, though, is delivered by Wine as Ctrl+C. The converter then ends with STATUS_CONTROL_C_EXIT, 0xC000013A. A POSIX exit status keeps only the low byte, so the test should expect a normal exit with status 0x3A rather than a signal death. Under Wine the loop therefore runs SIGINT alone. The hidden-file check should apply to every signal except SIGKILL, which is the one case where cleanup is impossible. On Linux the loop and expectations stay as they are.

Windows file names cannot contain '"'. Under Wine, the awkward-path test swaps it for "'" in both the input name and the output name. I also want a name with a character outside the Basic Multilingual Plane, "Ölberg ☀ 🎞.jpg". It probably stresses the UTF-8/UTF-16 conversion on the Windows side, where surrogate pairs are easy to break. The name costs nothing on Linux, so it goes into the list on both platforms.

For the usage error I want an argument that exercises Windows command-line quoting: blanks, embedded double quotes, and a backslash before a quote. Wine has to join the argv into one command line, and the converter has to split it back apart. The error text must quote the delay exactly as given, so the assertion compares the whole string. It also prints `usage.errors` when it fails, which makes any quoting damage visible.

Finally, the size test, MaxSizeZeroKeepsTheFirstPicturesOwnSize, already produces big.swf through the helper, so under Wine that file comes from the exe. The pictures are embedded as they are, so both builds should write identical bytes. When the Windows converter is active, I run the Linux build directly with the same `-r 1 --max-size 0` arguments into linux.swf. The test then requires its bytes to equal big.swf's. That pins down byte-for-byte parity between the two converters, not merely similar frame sizes.